When a server entry's config is turned into the config the core actually runs, inbounds and log file paths are removed, but "api", "reverse", "metrics", "observatory" and "burstObservatory" pass through unchanged. Through these the far side can act on this machine with no local program asking: it can open core listeners, send its portal's connections out of this core, or have the core dial targets it chooses. These objects should be dropped under every spelling the core accepts. Everything an entry needs to carry traffic must still work, including routing rules that mention the dropped tags.

Today build_core_config parses the server's JSON and, before adding the local inbounds, runs drop_server_inbounds. That uses keys_read_as to find every key the core would read as inbounds, so spellings the core folds to the same name are caught. drop_log_paths removes file paths from "log". Nothing else is filtered. An "api" object with HandlerService therefore reaches the core, so AddInbound is open to any traffic a rule sends to the api tag. A "reverse" bridge links to the server's portal. "metrics" can listen by itself. The observatories make the core dial targets on their own schedule.

I'll add a step next to drop_server_inbounds that erases every key keys_read_as finds for API, REVERSE, METRICS, OBSERVATORY and BURSTOBSERVATORY. Rejecting such configs outright would break entries that far sides commonly ship with these sections. Rewriting routing rules that name the dropped tags is unnecessary, because the core starts anyway and sends what those rules match to the first outbound. So "routing", "dns", "transport", "fakedns" and "version" stay untouched.

The unit test should loop over many spellings: upper, lower and mixed case, the long s written directly and as an escape, and the camel and folded forms of burstObservatory. For each one, the output should have the same size as a config with no such key, and nothing from the object's value may survive. It should also pin down near-miss keys that must be kept, such as a dotless-i "apı", plurals like "apis" and "reverses", "observatory2" and "burst". Beyond that, an engine-level test with a real reverse portal should show that ordinary traffic still flows while the portal's doors lead nowhere. That needs a ReversePortal helper in the test support code.